Reading a file whose records follow a learned field layout is slower than it should be. For each field, the reader checks the bytes from the end of the previous value through the tag's ':' against the learned layout, and it also checks the file's end more often than needed. Gaps plus tags such as STATION_CALLSIGN or MY_GRIDSQUARE often run past 16 bytes, so the common case takes the slow road. I want these typical short fields matched faster, with exactly the same results, including when a tag differs only near its end.

Today `Muster::lies` walks `m_felder`. For each field it calls `gleich(b + pos, e, f.davor)` to confirm that the gap and tag match the learned `Stueck`, then reads the length digits, then the `nachZahl` piece, then the value. A `Stueck` keeps a copy of its first 16 bytes in `kopf` and a bit mask `maske` covering the first min(n, 16) of them. So the fast head covers only 16 bytes. A gap plus a tag like "<STATION_CALLSIGN:" already exceeds that, which probably sends `gleich` into a longer comparison for many ordinary fields. Later, the 16-byte value step is guarded by its own `n - start >= 16` check.

My plan is to widen the head to 32 bytes, zero-filled after the end and aligned to 16. I add a second mask for bytes 16 to 31: it is zero when n ≤ 16, it is all 16 bits when n ≥ 32, and it is (1 << (n−16)) − 1 in between. When a field is learned, I mark it short if its gap is at most 32 bytes and its `nachZahl` is just '>', the usual case. For such a field under SSE2, I do two unaligned 16-byte loads from the file and two from `kopf`, compare them bytewise, and check each movemask against its mask. Because `kopf` is a full 32 bytes, both loads from it stay inside the array even when n is small. Masked-off bytes do not matter.

This reads 32 bytes from `pos` whatever the tag's length, so it needs room. I define one bound: 32 for the gap and tag, plus `kMaxZiffern` digits, plus one for '>', plus the 16-byte value step. If at least that many bytes remain from `pos`, the compare is within the file. The value load at `start` is within it too, because the '>' being exactly one byte puts `start` at most 32 + kMaxZiffern + 1 past `pos`. That is why the short flag also requires `nachZahl.n == 1`. I carry this fact in a `weit` flag, and the value step then skips its own end check. Near the end of the file, for long gaps, for longer `nachZahl`, or without SSE2, the code falls back to `gleich` unchanged.

I considered keeping `gleich` and only raising its head to 32 bytes. But it still has to bound-check against `e` on every call, and the shared room check is what pays for both the tag compare and the value step. A single precomputed flag per field keeps the hot loop branch-light. The digit loop keeps its `q < n` and `zifferGrenze` checks. I leave those alone, since they are cheap and still correct.

There are edge cases to watch. A gap of exactly 16 bytes must give a second mask of 0, not a shift by zero that yields 0 by accident. I also need to confirm that the expression handles n between 17 and 31. A gap of exactly 32 gives 0xFFFF. An empty gap gives both masks zero, so it always matches, which is the same as before. The `kopf` copy now copies up to 32 bytes and relies on the value-initialised array for the zero tail.

The test must prove that the second half really is compared. A mismatch only in bytes 16–31 would slip through if `maske2` or the second load were wrong. So I extend the byte-path versus text-path comparison test with a case that rewrites STATION_CALLSIGN or MY_GRIDSQUARE with its last letter changed to 'X'. That puts the differing byte deep in a long tag. The byte path must then reject the layout and agree with the text path.